When an invalid date such as "31.02." is typed into the "Kunde seit" field of the company form, the input is silently overwritten with the stored value. The user cannot fix the typo. The form should tell them the date is invalid and keep their text for correction. Saving that text must still be refused, so no wrong date is ever stored. The birth date field on the person form should behave the same way.

Today kundeSeitLeft throws a Conversion DbError and catches it. It passes it to Systools::HandleException with true as the last argument. It then puts the stored KUNDE_SEIT display text back into edKundeSeit, clears the modified flag and refreshes Binder. The typed text is lost. The person form's birthDateLeft already passes false but also restores the old value. I want both fields to keep what the user typed. I'll switch the company call to false, as the person form already uses, and drop the restore from both handlers. This relies on the date setter on the field refusing the post with the same message. I should check that this holds for KUNDE_SEIT as it does for GEBOREN_AM. The GEBOREN_AM setter label becomes "Geboren am" so its message reads well.

The tests should pin down the following. After editingFinished with "31.02.", the exact message „31.02.“ ist kein gültiges Datum. appears. The text stays in the editor. Posting through the navigator raises "kein gültiges Datum" again, leaves no pending dialog expectations and does not change the stored date. The text is still there after the refused save. In the person test the record stays in editing. Cancel then cleans up. The "FormatDatum" entry should still show up in the protocol.